The test driver's window-state report tells a test nothing specific about the snapshot viewer. Today it gives only the generic status-bar details for the "viewer" window, while the capture window and the message box each get their own fields. Tests of the viewer need to read its geometry, the text of each status-bar panel, where the status bar sits and how tall it is, the frame now displayed, and where the picture area lies. That way viewer behaviour can be checked end to end, just as the capture window is.

windowState adds a common set of fields through insertStatusBar. It then checks the window type. A DidevEvivod gets insertCapture and a CustomInputBox gets insertMessage. A SnapshotViewer matches neither branch, so a viewer report has only the generic data. The driver already resolves "viewer" through LoadedSnapshotViewer, and ClickPanel now accepts the viewer, so tests can click viewer panels but cannot read back what the panels say.

I'll add an insertViewer helper. It records Left/Top/Width/Height, a "panels" string list, statusBarTop, statusBarHeight, currentFrame, and the Picture1 box's Left/Top/Width/Height under picture-prefixed keys. It slots in as an else-if between the capture and message branches. It is a separate branch rather than a shared "has panels" path because the viewer's fields differ from the capture window's. The panel loop runs 1 to SnapshotViewer::kPanelCount inclusive and calls viewer.panel(index).text(). That matches the 1-based range ClickPanel checks, so the reported list and the clickable indices line up. The file needs the SnapshotViewer and StatusBarPanel headers. I should confirm that panel() returns something with text(). I should also confirm that statusBarTop, statusBarHeight and currentFrame exist on the viewer with types QVariant can hold.

A test should load a snapshot and fetch the viewer state. It should assert that "panels" has kPanelCount entries in order and that currentFrame matches the frame shown. It should also check that the picture rectangle sits within the window and above statusBarTop. The capture and message reports should stay unchanged.